The version-300 card-state test keeps its cases in a struct array inside the source, so adding or reviewing a case means editing and rebuilding C++. Other platform tests are moving their example tables into data files. This test should read its cases from a data file the same way, with the same coverage as today.

Today the test builds a local CardCase array of six pairs, each a vector of states and the expected flags. For each pair it assigns the states to a CQuillmarkData_Old_300_LogDataItem and checks GetCardFlags against the flags. The cases cover empty states, zero, a plain value, several values where only the first counts, 0xFFFFFFFF, and 8. Nearby tests, such as the UTC field-limit and CP932 tests, now loop over rows from platform_test::CaseTable, so this test should follow that pattern. I drop the struct and read two columns from a legacy card_states table. The first column is the list of states separated by spaces, parsed with an istringstream loop into card_states. The second column is the expected flags, read with std::stoi.

An empty first column has to produce an empty vector so that the "all set" case still runs. The 0xFFFFFFFF case has to be written as the decimal 4294967295, because parsing into a uint32_t won't accept hex. The data file has to carry all six existing rows. The failure message should show the raw states text so a failing row is easy to find. I also need the case_table header include.